The index-code lists that pass between the element readers, the direct read path and the unplaced-element checks are all spelled out as a plain vector of 32-bit integers, separately in each signature and struct, in more than one file. This makes it awkward to change how these lists are stored, for example to make building them cheaper for very large arrays, without touching every use. I want one shared type for these lists used everywhere they travel, with no change in behaviour.

Today `element_codes` builds and returns a `std::vector<int32_t>`, either from `direct_codes` or by walking the element list. When a model is given, it checks every element's model first, and then it reads the indices. `code_list` turns such a vector into a Python list, the `Elements` struct holds one, and `refuse_unplaced` scans one for pending or removed codes. `direct_codes` and `direct_read_values` in the direct-read code take the same type by reference. The element type and container are repeated at every boundary, so any change to the representation means editing each of these declarations in step, and a missed one would fail to compile or would force a conversion.

I will use one named type, `Codes`, for these lists and switch every signature and member to it. It probably lives in a header that both sides already include, and I still need to check which one. An alias keeps the change purely nominal for now. Wrapping the vector in a new class would be more work for no gain yet. The uses only call `reserve`, `size`, indexing, range-for over `int32_t`, and whatever fills `codes` in the walk, so the type must keep supporting those. If it later becomes something other than a vector, the filling code and `code_list`'s conversion loop are what need another look.

The same pass moves the direct read's threaded walk onto a shared helper in `helpers.h`. Neither part should change what the code does. Tests should pin down that the codes come back the same on the direct path and the fallback path, that the model check still runs before `_idxarr()`, and that unplaced elements are still refused where the traits ask for it.